Saving or restoring a plugin state while audio is running can race with the render thread. The state writer copies the engine's master settings and each group's settings straight out of shared memory. The restore path writes those same records field by field, or with a raw byte copy. Meanwhile the audio thread reads them, and in some LFO and velocity modes writes pan and LFO depth back into them. We want every cross-thread access to these settings records to be well defined, so that saved chunks are coherent snapshots and the render code never sees torn values.

Right now writeStateChunk appends engine.settings and each group's settings directly into the memory block. The append reads the live structs byte by byte. applyState takes engineWriteLock and assigns about fifteen master fields one at a time. It then copies the effects span, from distortionEnabled up to reserved192, with std::memcpy. Each group record is replaced with another raw memcpy, and the new active flag is read back with a plain load. The lock only orders writers against each other. The audio thread does not take it.

That matters because the render side is not read-only. renderEngineState writes settings.pan when the LFO targets pan. startGroupNote writes settings.lfoDepth when the amount source is velocity. voices read interpolation, velocity curve and floor/ceiling fields on every non-legato note start. So the same bytes are touched on two threads with no synchronisation, which is a data race in the C++ sense. The practical effect is that a saved chunk can mix old and new values, or a restore can hand the render thread half-written fields.

The engine code is being moved to a shared-field helper header with relaxed-style accessors: single-field loads and stores, a whole-record load, and a byte-range store. So this file should use the same vocabulary rather than invent its own. For saving, I load a full copy of MSettings and of each MGroupSettings into a local, then append the local. That keeps the byte layout of the chunk identical, since kSettingsSize and kGroupSize bytes of the same struct are still written. The only difference is that the read goes through the shared accessor. For restoring, each scalar assignment becomes a storeShared. The two memcpy calls become storeSharedBytes over the same offsets and lengths. The active check becomes a loadShared.

I considered putting the engine behind engineWriteLock on the audio side too. That would put a lock in the render path, which I want to avoid. A double-buffered settings object would work, but it would touch far more code than this. Per-field atomic access matches what the other files are adopting. The limitation is that a record load is not one atomic snapshot across all fields. Each field is read cleanly, but a concurrent restore could still interleave between fields. That is acceptable for a host saving state, and each individual value is at least whole.

Edge cases to keep in mind are the fields written by the audio thread itself. A saved chunk during LFO-to-pan modulation will capture whatever pan the LFO last wrote. That matches current behaviour and is not new. The effects range arithmetic is unchanged. storeSharedBytes has to handle a span that is not aligned to any particular field size, and I should check that its implementation does so. engine.updateMasterParameters already switches to loading one record copy, so it sees consistent values after the restore. The header include goes at the top of this file.

For tests, a round trip should still hold: write a chunk, apply it to a fresh instance, and compare the settings and group records byte for byte, including the effects span and the current group index. A stress test should run the render loop with the LFO targeting pan while repeatedly saving and restoring. Under a thread sanitizer it should report no races on the settings records, and every restored group with active set should end up activated.